The comments in the platform header have drifted from the code. The opening comment says the interface also covers the tool's own state files, but the journals live in state_files.h. The comment over `tells_case_apart_by_type` also describes listing a directory's entries and checking whether its names can be changed, and those jobs belong to other calls. Several declarations have no comment at all. A maintainer reading the header is misled about what each call does. The header should describe each call accurately and only where it belongs.

The header opens by saying the interface covers renaming without replacing, reading directories, and "the files of its own state". The journals are handled by state_files.h, so that last clause is false. I'll narrow the opening to the trees the tool renames and add a short pointer saying the journals belong to state_files.h. The sentence about return codes (0 or the platform's error, nothing printed, the caller decides what is fatal) still holds, so it stays as it is.

The comment above `tells_case_apart_by_type` looks like three declarations' comments merged into one: case distinction by file-system type, "its entries", and whether names can be changed. Only the first describes that function. I'll cut it down to the case question and give the other two parts to their own calls. `list_directory` gets a note that it reads the entries of `directory` relative to `base` in full. `check_writable` gets a note that, for a preview, it returns 0 or the error a change would meet. `rename_lane` and `process_id` have no comments yet. `rename_lane` chooses how renames in a directory are best made according to its volume. `process_id` is used in the tool's temporary names and in its journal names.

Nothing about behaviour or signatures changes, so no test is affected beyond a build check. Other comments in this set of changes are being corrected the same way: the working-directory buffer, the self-name exclusion, and the undo parameter name. The one thing I need to check is that "names the journals" is true of `process_id` by looking at how the journal paths are built. If it isn't, I'll drop that clause.